A display that types a character from a double-byte ANSI code page, such as a Japanese kana, cannot deliver it through the key routing. Only a single ANSI byte is accepted, so such characters become '?'. The application should receive both bytes as WM_CHAR messages, lead byte then trail byte, with neither handled before the other is queued. This matters because text entry in double-byte locales depends on it.

Today SdRouteDisplayKey takes the layout's character as one ANSI byte, or -1 for none, and TranslateMessage posts it as a single WM_CHAR, or WM_SYSCHAR for a system key. The display side's ansiOf converts through WideCharToMultiByte and accepts only a one-byte result. A double-byte result therefore falls back to '?'. I keep the single int parameter and let it carry a double-byte character as lead × 256 + trail. That leaves the signature alone, and -1 still means none. ansiOf then returns the two bytes packed that way. TranslateMessage must split the value and post two messages. Both have to be queued before the lead byte is handled, so a window that pairs the bytes finds the trail already waiting.

This header only documents that contract. The router implementation still needs a look so it posts both bytes in order ahead of any later key. A test should route a keydown carrying 0x82A0 and then a plain 'B'. After translating the first keydown, it should find WM_CHAR 0x82, then WM_CHAR 0xA0, then the next WM_KEYDOWN, and translating that should give WM_CHAR 'b'.